When a program runs from an installed layout, loading a library by bare name fails. The shared objects live in a lib/ directory beside the programs' bin/, not next to the module or on the loader's search path. Bare-name loads should find them there so installed programs work.

Right now ResolveLibraryName turns the name into a shared-object name with forward slashes. If that name already contains a path separator, it returns it unchanged. Otherwise it tries the directory of the module containing ResolveLibraryName itself. If no file exists there, it falls back to the bare name and leaves the search to the system loader. In an installation, the module directory and the loader's search path probably don't cover the sibling lib/ directory, so the load fails.

I'll add a second candidate after the module-local one. It is the directory of GetHostFileName, plus "../lib/", plus the shared-object name, checked with FileExists. I'm using the host executable rather than the module path because the layout is described relative to the programs' bin/. The order is explicit path first, then module-local, then installed lib, then the bare name, so build-tree behaviour does not change. A test should put a library only under ../lib relative to the host and confirm it resolves there. It should also confirm that a module-local copy still wins, and that a missing file still returns the bare name.